Tests that start the main window with a simulated reader can only reach it over a real TCP socket. The reader acts as the network board connecting to the program's server port. Tests should be able to join the reader in-process, with no socket, so they run faster and more deterministically. Tests that need real socket behaviour should still be able to choose TCP.

Today createLinkOverTcpIp builds the link with the mode, server address and port from Option, calls attachLink, then OpenLink. The transport always comes from the link mode, so the test harness has to poll ListeningPort until the server is up and then connect a TcpClientTransport. I'll give the form an optional factory, LinkTransportFactory, declared on the form next to Link(). When it is set, createLinkOverTcpIp calls TComXDlg->SetTransport with its result before OpenLink. This keeps the start-up path exactly as a user runs it, settings dialog and all. The alternative, a test-only subclass or a separate start-up routine, would mean the start-up under test differs from the real one.

The hook has to be installed before the link opens, or it opens the mode's own transport first. The file only needs the LinkTransport header. An unset factory leaves the behaviour unchanged. On the test side, StartedWindow defaults to InProcess, and the EEPROM rig stays on TCP because it cuts answers at the socket. InProcessTransport should deliver what the far end sends in one go as a single burst, the way one segment on a wire would. A test should check that reads through the in-process wire see whole answers, not fragments.